Writing a stripped ELF copy only works when it goes to a named path. Callers that already have a file open, such as a temporary file they will rename later or a descriptor they got elsewhere, cannot use the writer. They want to write the same copy into an open, empty file and manage its mode and closing themselves. Separately, a failed chmod on the path-based copy is ignored today. It should count as a failure, because the mode is what makes the copy runnable.

Right now write_copy does everything in one body. It opens the path with O_TRUNC and mode 0755, calls fchmod and ignores the result, drops the marked sections, and writes section data and then the header through a Writer on out.get(). At the end it closes by hand so that a failing close turns ok false. The section and header writing only needs a descriptor, so I am moving it into a separate function, write_copy_to(image, out_fd), and declaring it in the header. The open, the fchmod and the close stay in the path wrapper. The new function must not close or chmod the descriptor, since the header comment says the mode and closing belong to the caller. I considered passing a flag into one function instead, but a plain fd-taking function is simpler and keeps ownership clear.

While I'm here I'm checking fchmod's return value, because a copy without the exec mode is a failed copy. The result of close is still combined with the result of the write.

Tests should check two things. First, write_copy_to leaves the fd open and produces bytes identical to write_copy. Second, write_copy still returns false when a write or the close fails.